The PDFs written next to the RTF files (the subject and its answer key, A4 pages) have no margin at all. Text runs right up to the paper's edge, and that edge is often cut off when the sheet is printed or simply looks wrong on screen. Users of the command-line tool want to choose the PDF page margin in millimetres, with a sensible default when they ask for PDFs, and the RTF output should stay as it is.

Right now WriteDocumentFiles takes a plain bool `pdf`. When it is set, it plans BASE.pdf and BASE_Cor.pdf through PdfBytes. PdfBytes lays out the RTF in a QTextDocument and hands it to WriteDocumentPdf, and that builds an A4 portrait QPageLayout with empty QMarginsF(). That empty margin is the cause. The renderer paints into paintRectPixels, so the content fills the whole sheet. I'll give WriteDocumentPdf a margin in millimetres and build the layout with QPageLayout::Millimeter, so the paint rect shrinks and the PageRenderer gets the smaller size.

At this file's level, I'd rather not keep a bool next to a separate margin argument. I'll fold both into one std::optional<int> pdf_margin_mm: "no PDF" becomes nullopt, and a margin can't show up without PDFs. PdfBytes then takes the margin and passes it through, and both PDFs share the same value. The CLI has to work out that optional, using the given --margin or else the range's default, and return nullopt when --pdf is missing. The usage text and help also need the new option. I still need to check that option parsing validates the margin against its range. I also need to check how --margin without --pdf is handled, since PdfMargin probably just ignores it. A test should pin that the PDF's page paint rect reflects the margin (e.g. 0 versus a nonzero value gives different content sizes), and that no PDF files appear without --pdf.